A configuration file that someone opened in an editor and saved as UTF-8 without a BOM now loads with garbled accented letters, because the reader treats it as Windows-1252. Such files should be read as UTF-8 and saved back in Windows-1252. Other code that checks or repairs a configuration file also needs to tell what kind each line is (blank, comment, section header, key, or unrecognized) and get the section or key name, using the same rules the parser applies.

Today DesdeBytes recognises only the UTF-8 BOM. Without a BOM every byte is decoded with DeCodigo1252, so an "ñ" saved as UTF-8 turns into two wrong characters. My plan is for the reader to try UTF-8 only when the file has at least one byte of 0x80 or above, and to keep the UTF-8 result only if the whole file decodes without error. A Windows-1252 text almost never forms valid multi-byte sequences by accident. The file is decoded one way or the other, never half of each. A stray high byte or a sequence cut off at the end makes the whole file Windows-1252. Pure ASCII reads the same either way. The stateless decoder with hasError lets me detect an invalid sequence without guessing. Writing stays Windows-1252. I need to update the header comment to say this.

I also want a public static Clasifica that reuses EsCabecera and EsClave, so the other code that inspects lines applies exactly the parser's rules. A line starting with "[" that is not a valid header counts as odd, not as a key. Tests should cover UTF-8 with and without a BOM, a cp1252 file with a lone high byte, a truncated sequence at the end, and every kind of line Clasifica returns.